The reader's English message boxes (the "File Exists Alert" overwrite question and the "Zip Error" box for an unknown compression method) keep their texts private to the unzipper. Tests and the screenshot tool therefore cannot find these windows by caption or check them. The texts should be reachable from outside, like the reader's other messages.

Today the unzipper source keeps kReplaceQuestion, kFileExistsCaption, kUnknownMethod and kZipErrorCaption in an anonymous namespace. That means nothing else can refer to them. The screenshot program now wants to wait for these boxes by their titles, save them and answer them, and it includes the unzipper header to get at the reader's strings. The header already exposes the others as inline constexpr values, such as SOpenZipTitle, SOpenZipFilter and SMissingSplitPart. I could copy the caption literals into the screenshot tool, but then the two copies could drift apart without anyone noticing.

So I move the four strings into this header beside the other S-prefixed messages. I keep the texts exactly as they are, and ExtractEntry switches to the new names. The replace question keeps its trailing space, because the entry name and "?" are appended to it. What needs pinning down is that a box titled SFileExistsCaption or SZipErrorCaption really appears, and that the screenshot tool captures it. The tool's callers probably still need a look, since its "main" argument goes away in the same edit.